Opening a data file today reads whatever the path points at with no size limit. An enormous file, a directory or another non-regular file is slurped in or mishandled. Loading should refuse such inputs cleanly, reporting "cannot open" or a read error instead of trying to decode them.

Right now loadDataFileAt opens the path with an ifstream, returns CannotOpen only if the stream fails to open, and then reads every byte through istreambuf_iterator. It calls the result a ReadError only when the stream reports bad(). Nothing caps the size, and nothing checks that the path is a regular file. The other readers share the same pattern: the CLI text import, the phonebook page's QFile import and the simulator's state loader. So I want one shared reader, readInputFile, that takes a byte limit and reports an InputError. It replaces the ad hoc streams, which keeps limits and error wording consistent.

Here I pass kMaxDataFileBytes. I map CannotOpen and NotAFile to DocResult::CannotOpen, so callers that tolerate a missing file keep treating a directory the same way. Any other error, such as an oversized file or a failed read, becomes ReadError and skips decodeDataFile. ensureDefaultGroup still runs in every non-open path. Tests should cover these cases: a missing path and a directory both give CannotOpen, a file over the limit gives ReadError, and a valid file still decodes.